The still-picture wizard has a preview window, opened from the settings page, that can stay on screen in the wrong situations. When the user goes back to the source page, the preview should close along with the page. When the render starts, the preview should already be closed before the first row is drawn. An open preview beside a running render, or beside an unrelated page, is confusing and shows settings that no longer apply. The wizard should still finish normally and show no message boxes.

The preview belongs to the wizard dialog as m_wndPreview. It is opened with the IDC_PREVIEW button on the still settings page, and it has to follow the life of that page. Leaving the page with Prev should close it. Pressing Next, which starts the render and ends on the done page, should also close it. I want the close to happen on the way off the page, so it is done before rendering begins, not left until the done page appears. Closing it only at the end of the render would leave it open while the render runs. That is exactly what this check is meant to rule out.

The test goes through the harness: it picks the sources and the output and clicks IDC_PREVIEW. It then checks IsOpen, steps back, checks again, steps forward and opens the preview once more. To catch the render window itself, I run a zero-interval QTimer during Next. Each time IsRendering is true, it records whether the preview is open. Probably the render pumps events, which lets the timer fire. The test then asserts the preview was closed at the last sample taken during the render, is closed afterwards, that only the done page is shown, and that no messages came up.